The cookies shared between our own requests and the embedded browser do not survive the trip intact. Only a domain, name and value cross over: path, Secure, HttpOnly and expiry are dropped. A Secure cookie from the jar never reaches the browser. Hosts are grouped by a crude "last two labels" rule, so unrelated sites under a suffix like example.com.cn end up sharing cookies. Deleting a cookie can also leave copies behind in the browser. The jar and the browser should hold the same cookies with the same attributes, in both directions, and a deletion should clear every browser copy.

Today `CookieMirror` pushes jar entries into the browser through `to_browser` and pulls the browser's additions back through `from_browser`. A pushed cookie always gets path "/". It gets a ".host" domain when `can_be_cookie_domain` allows one, and it is set against an "http://host/" origin. An empty value means delete. On the way back, `from_browser` strips leading dots, cuts the host to two labels with `cookie_domain(host, true, false)`, and hands only the name and value to `set_cookie`. `m_synced` stops value echoes, and `m_browser_copies` remembers each browser copy so a delete can hunt them down by domain and path.

The root problem is that the jar kept only (domain, name) → value, so the mirror had nothing more to carry. The jar now stores full cookies, keyed by scope (a name plus a host-only flag), path and name, with secure, http_only and an optional expiry. The two-label cut also goes, in favour of a registrable domain. The mirror has to speak that model. `jar_cookie` maps a `QNetworkCookie` to a jar `Cookie`, and `browser_cookie` maps it back. Both keep the path, and both carry secure, http-only and expiry. An empty path becomes "/", and a session cookie gets no expiry. Only a non-host-only scope gets the leading-dot domain.

I could extend the value maps the mirror already keeps, but the echo suppression, the pending pushes and the removal bookkeeping would stay tied to a live `QWebEngineProfile` and be hard to test. Instead I'm putting that logic in a Qt-free `CookieSync` that talks to the jar and to a `BrowserCookies` interface. The mirror then only implements `set` and `remove` and forwards `cookieAdded` to `browser_added`. `m_synced`, `m_browser_copies` and the `cookies.h`, `QHostAddress` and `<algorithm>` includes all go.

The listener needs care. The jar may change on any thread, and the old code copied the cookie into a queued call. If the browser reported its own copy before that queued push ran, the stale value could be written back. Now the listener calls `sync->note(cookie.key)` at once, so a browser report arriving first is judged against the pending key. Only when `note` returns false does it queue `flush` on the application object, guarded by the `QPointer`. That probably keeps it to one queued flush per batch. The listener signature also gains a `std::uint64_t` argument to match the jar's. The constructor ends with `push_all` rather than looping over `all()`.

On addressing: the engine files a cookie under, and deletes it by, an origin. `origin_of` therefore builds the origin from the host and the cookie's own path. It uses https for a Secure cookie, because the engine refuses one set over http, and it brackets a host containing ':' so IPv6 addresses parse. In `remove`, a host-only key also gets a second delete with a ".host" domain. A page that set a domain cookie for its own host is filed host-only too, and one delete alone would miss that copy. Other code that still reads the jar's old domain/name fields, or calls `cookie_domain`, needs a look.

Tests should pin down `jar_cookie` on a leading-dot domain, an empty path and a session cookie. They should check that a Secure cookie reaches the browser under an https origin, that an IPv6 host gets a bracketed origin, and that removing a host-only cookie issues both deletes. Most importantly, they should cover a browser report of an old value that arrives between `note` and `flush`: it must not overwrite the newer jar value.